The mouse controller asks the device page for the shown device's views each time it needs one. It reaches the mouse button page and the mouse light page through the page's current-view getters, and the page in turn learns them through separate setters that the device list calls. The controllers should hold the shown device's entry and views themselves, handed to every area in one step whenever the device list builds them. That way no area has to reach back into the page, and all areas always agree on which device's views are shown.

Today mouseController goes back to the page every time it wants a view. It calls m_page->currentMousePage() in readMouseButtonAssignments, reloadMouseButtons, showMouseButtonsAfterReset and applyMouseProfileSettings, and m_page->currentMouseLightPage() in showMouseLightState. The page keeps those pointers only because the device list pushes them in through setMouseViews, setKeyboardViews and setCurrentDeviceItem. So the controller depends on the page's getters, and the views reach the areas by several routes instead of one. onboardController does the same with currentKeyboardPage, currentDeviceItem and currentHidPath.

I want the device list to publish the entry and its views together once they are built. The page then hands that bundle to itself and to every area in a single place, and each controller keeps its own copy, so mouseController reads m_views.mouseButtons and m_views.mouseLight directly. I could keep the page getters and just move the setters behind one signal, but the controllers would still reach back into the page. Giving each area the bundle removes that dependency, and it matches the way setModel already hands over the model.

Every existing null check stays, because the views for a device type may be absent; a keyboard has no mouse pages. Copies must be refreshed each time the list rebuilds views, otherwise a controller would hold a stale pointer. The old page setters can go. The page still keeps its own m_pMousePage-style members for now. The other areas (the device list, profiles, key functions and the light tab) need setShownViews too. A test should switch from a mouse to a keyboard and back, then check that the button texts and light frame state go to the views just built and that nothing is dereferenced when those views are absent.